Several lines in the mel-cepstrum code are longer than the width the rest of the codebase keeps to. The triangular filter weight is one long chained conditional, and the cosine-transform loop body shares a line with its header. The wanted outcome is a project-wide formatter pass that leaves behaviour identical while making these lines readable and consistent with other files.

Today `mel_cepstra` computes each band's triangular weight in a single nested ternary. It returns zero outside the open range from `lo` to `hi`, rises as (f - lo)/(mid - lo) up to `mid`, and falls as (hi - f)/(hi - mid) after it. The DCT loop over `kBands` then accumulates `bands[b]` times the cosine term on the same line as the `for`. Both lines run past the column limit the formatter probably enforces, which is also why sibling files are being rewrapped in the same pass. Those include long assignments and loops, and trailing comment spacing.

I keep every expression exactly as it is: the same comparisons, the same order of conditions and the same arithmetic. Only whitespace and line breaks change. I stack the ternary with aligned `?` and `:` so the three cases read as a table, and I move the loop body onto its own line without adding braces, matching how the formatter wraps elsewhere. No test needs to change. Existing cepstrum outputs should stay bit-identical, and that is the thing to confirm.